The one-wire master test header defines its own helpers for formatting board reports and breaches. Other device tests now need the same helpers, and keeping private copies in each test lets them drift apart. One shared definition should serve all of these tests.

Right now this header defines `texts`, which turns a vector of `Report` into lines of the form "[source] text", and `breaches`, which applies that to a board's Breach reports. A new shift-register device and its tests are arriving, and they will want the same formatting when they assert on breaches. Copying these inline functions into every device test would mean several definitions that can quietly diverge. So I'm moving them into a common `fixture.h` under a `modeltest` namespace. Here I include that header and pull the helpers in with using-declarations, so existing call sites such as `breaches(b)` keep compiling unchanged.

`fixture.h` needs its own includes for `Report`, `ReportKind` and `Board`. It has to keep the exact output format, because existing tests probably compare against that text. No new test is needed. The existing one-wire tests should pass unchanged, and that confirms the output matches.